On the shutdown settings page, screen readers announce the number fields with no name, and their up/down arrows the same way. Users of assistive technology cannot tell which setting they are changing. Each field and its arrows should be named after the sentence that frames it.

Today `withStepper` in ShutdownSettingsPageView takes only the field, an object name and the write callback. It pairs the field with a `StepperView`, and nothing in it sets an accessible name or description. The visible sentence text, such as the lead "市電中斷超過" and the tail about minutes, sits in separate wrapped labels. So a screen reader reaches the field or the arrows with nothing to announce. The callers already pass that lead and tail text to the neighbouring labels. The simplest fix is to hand the same strings to `withStepper`, too. It will use the lead as the field's accessible name and the tail as its description, and call `stepper->nameAfter(lead)` so the arrows are named "增加"/"減少" and described by the field.

I prefer naming the field inside `withStepper` over doing it at each of the three call sites (delay, grace, rule cards), so no row can be missed. The output-delay combo box does not go through `withStepper`, so it needs its own name and description. The header declaration changes to the new signature. A test should check that each named field, found by its object name, reports the lead as its accessible name and the tail as its description. It should also check that the stepper's buttons carry the lead as their description.